When the tool has no link to its own file and falls back to finding itself by the name it was run under, a bare name is first tried in the current directory. PATH entries that are empty, "." or otherwise relative are also honoured. So someone (root included) running "vokra" from inside another user's directory can take that user's file as its own image and build the preamble from it. A bare name should be looked up only on PATH's absolute directories, however PATH is written. A name containing a slash should still name the file directly.

Today find_program starts with access(ref, X_OK). Any executable reachable by that name relative to the current directory wins immediately, including a bare "tool" in the directory the run stands in. After that, names starting with '.' or containing '/' come back unchanged. Only then is PATH walked, and every element is used as written. A "." element yields "./tool", and a relative element such as "sub" resolves against the current directory too. The existing test FindProgramTakesAnExecutableNameDirectlyFirst pins exactly the behaviour I want gone.

The cause is that the function mimics the shell loosely and then adds a current-directory shortcut on top. I don't want to just delete that first access check and keep the rest. Empty, "." and relative PATH elements would still reach into whatever directory the run happens to be in. So the split becomes whether the name contains a '/'. If it does, it names the file directly. It is copied into driver.found_program when it is executable and fits, and returned unchanged otherwise. A bare name goes only to PATH, and an element is tried only when it begins with '/'. The existing skip for elements too long to form "element/name" stays. An unset PATH or an empty ref gives null. A name like ".tool" is no longer returned untouched; it gets searched like any other bare name. The comment above the function should say why this differs from a shell.

Edge cases worth covering in a test: PATH without the current directory, a lone empty PATH, and empty elements in front, between and at the end. Also a lone ".", "." before an absolute directory, and "./", "sub", "./sub" and "../<dirname>", all of which reach an executable from the current directory. Finally, an absolute element that happens to name the current directory. That last one must still find the file, because it is an explicit absolute choice, not an accident of where the run stands. I'll put tool in the current directory, sub/ and bin/, and drive a table with SCOPED_TRACE. Each row checks null or the exact bin/tool or cwd path.

The old dot-or-slash test goes with the rewrite. The slash behaviour is kept, though I should check it is still covered somewhere. Callers that relied on a bare name resolving in the current directory need a look, and so do the CLI tests for running without /proc. Those probably depend on an earlier fallback to the executed path rather than this search.